The function that runs one simulation and writes its outputs has grown into one long body. Its failure rules are written as local lambdas. The CSV-failure rule appears twice, once at the header and once at the close: a reader that went away is not a failure, and a write cut short by a stop is not a failure either. The closing steps that finish the CSV, note an agent-limit stop, draw the plot and build the summary sit inline after the run. I want this split into smaller, readable parts with exactly the same messages, failures and early returns, so later output changes are easier to make.

Today `runWithOutputs` builds a `RunReport` and a "seed N: " prefix. It defines two lambdas. `failAnyway` records a prefixed message and marks the report failed. `fail` does the same unless a stop has been raised. The CSV failure case appears twice, after `writeFirstLine` fails and after `finish` fails, and both copies do the same thing. Each sets `readerGone` from the `LineFile`, calls `fail` with the file's error only if the reader is still there, and returns the report. After `runSimulation` and the final state save, the function writes the agent-limit note straight into `report.messages` with the prefix, draws the plot, and sets the summary. None of this is wrong. It is long, and the CSV rule can drift between its two copies.

I plan to gather the reporting state into a small class in an anonymous namespace. It holds the report, the prefix and the stop pointer, with `note`, `failAnyway`, `fail` and a CSV-failure method. Both CSV paths then share one definition of the reader-gone rule. The agent-limit message goes through `note`, so the prefix is applied in one place. I considered keeping the lambdas and adding a third for the CSV case. But the tail of the function also needs them, and lambdas capturing locals by reference can't be handed to a separate helper cleanly. A small object can be, so that is what I'll use.

The tail becomes a free function that takes the config, raw pointers to the CSV and plot (either may be null), the stop, and the reporting object. Its order must stay the same. If the CSV fails to finish, it records the failure and returns before the agent-limit note, the plot and the summary, as now. Otherwise it notes an agent-limit stop with the same `snprintf` format and buffer. It then draws the plot, passing `nullptr` as the stop when the result was interrupted, and finally sets the summary. The early return inside the helper then falls through to the caller's `return reporting.report`, so the outcome is unchanged.

One detail needs care. The summary now takes its seed from `config.seed`, where `config` is `run->config()`, instead of from `setting.seed`. For a fresh run these are probably the same. A run loaded from a state takes some of its config from the state, so I still need to confirm that the seed there matches what the caller asked for. Otherwise I'd pass the seed in explicitly. The prefix keeps using the requested seed, as before.

Other edge cases carry over through the class. A null `stop` means every failure counts. `failAnyway` stays unconditional for the start-run problem and for state-save failures from the checkpoint lambda, which now calls the member. The row callback and `runSimulation` are untouched apart from writing into `reporting.report.result`. Separately, one over-long return line in `forkParams` needs rewrapping, which is formatting only.

Since behaviour must not change, tests should pin the observable report. A CSV going to a reader that disappears must give `readerGone` true, not mark the run failed and add no message. A CSV error with no stop must be one prefixed failure. The same error while a stop is raised must not fail the run. A failed CSV finish must leave the summary empty. A run stopped at `--max-agents` must carry the prefixed note and still not count as failed. A plot failure after a stop must not count as a failure.